The damage test that checks length, loudness and the frames after each kind of damage does not cover two cases. It has no Layer III mono source driven by tones, only the default signal. It also never damages anything except the one fixed frame. The test should add a mono tones source and a zero-frames damage placed later in the stream, so that concealment is exercised where prior frames carry real content, not only at one point.

The test builds a table of sources and a table of damages, runs every pairing, and checks the damaged output against the clean decode. It checks that the length is kept and that the peak stays within +0.5 dB of the program peak. It also compares the frames that come after the damage. That comparison starts at an index computed from kFrame, plus the damaged count unless the damage is a cut, plus the source's settle, all multiplied by frameSamples. Every damage entry today uses kFrame, so the start index has always matched. If I add an entry at kFrame + 4, the comparison would start four frames too early. It would then look at frames that are still inside the damaged region and fail for the wrong reason.

So the start index has to come from damage.frame, not the constant. That is the only logic change the new entry needs. For every existing entry the index comes out the same, because all of them have frame equal to kFrame. The cut case still leaves out the count, which stays correct for any frame position.

For the source, I add a Layer III mono entry at 48000 Hz and 64 kbit/s with tones, leaving the free-format flag at false, to sit beside the existing mono one. I leave its settle at the default. I still need to check that the default settle is enough for a mono tones signal, and that the stream is long enough that kFrame + 4 + 3 plus the settle still leaves frames to compare. If the stream were too short, the loop over the later frames would check nothing and the test would pass without proving anything.